The trainer has an option menu, but its only stored input option is free romaji. Learners also want the option "苦手を多めに出す", which shows their weak keys or kana more often during normal runs. Whatever they choose has to survive a restart, just as the free-romaji setting does. Otherwise the menu's check mark would reset every time the app is launched, and the setting would be useless.

Today readInputOptions reads one key, freeRomaji, from the "input" group of the ini file. It accepts "true" in any letter case, or "1", and treats everything else as false, including a missing file or a missing key. saveInputOptions writes just that one value back, as "true" or "false". To persist a second boolean I could copy both snippets. Instead I'll turn the parse rule into a small lambda that takes the key, and use a matching lambda to format a bool for writing. That way both flags parse and save identically, and a third flag would be cheap to add. The new key is "favourWeak" in the same group, saved alongside freeRomaji in one saveIniValues call.

An older options file has no favourWeak entry, so it should read as false, which is the behaviour missing keys already get. InputOptions needs a favourWeak member. The main window has to check its new menu item from the loaded value, and probably save the value when the item is toggled. Tests should pin down three things: a round trip of both flags, "TRUE" and "1" being read as on, and a file without the key giving false.